Today sameFunction treats two expressions as different whenever either one fails the input check. So an entry like "a" alone, which fails that check but still has a well-defined truth table, can never be found equal to an equivalent expression. Equality should depend only on the truth tables.

Right now the contract of sameFunction lists three things that force "different": an entry that is malformed, an expression that does not pass the input check, and a row that does not evaluate to one digit. The input check is a stricter, user-facing rule than "this expression can be evaluated". A bare variable like "a" fails it, yet it evaluates cleanly on every row. Treating it as unequal to a form that reduces to "a" gives a wrong answer. It is not a cautious one. I drop the input check from the comparison and keep only the two guards that actually bear on having a table: the entry must parse (parseEntry returns a value) and every row must give exactly one digit. Both tables still use the larger of the two variable counts. I update the header comment to say this, and I use "a" as the example.

The implementation probably calls the input-check routine directly inside sameFunction. That call has to go, and I need to confirm that evaluation on its own rejects anything that really cannot be tabulated. The function below it, which lists the rows where two entries differ, may carry the same restriction. It needs a look so that the two stay consistent. Tests should pin down three cases. First, "a" compares equal to an equivalent expression that passes the check. Second, a malformed hand-edited entry still compares different. Third, an expression whose row yields something other than one digit still compares different.